An arrival cut short by the record end must keep only its share of the window's energy. Today every caller of the transformed-noise step has to work out that share itself and pass it in. If a caller forgets, the noise silently stays at full energy. The share should also match the envelope the arrival actually uses. The step should apply the share on its own.

At the moment `transformed_noise` takes an `energy_share` argument that defaults to 1. `synthesize_arrival` computes it separately through `window_energy_share(plan, source_model, path_base)`. That function rebuilds the window's held energy on its own, apart from the envelope the arrival forms. Two things can go wrong here. A caller that leaves the argument out gets a share of 1 even when the transform is shorter than the window. And the share and the envelope are computed along two separate routes. `transformed_noise` already fills `shape.envelope` through `window_envelope`, so computing the share right after that, from that envelope, keeps the two in step. It also frees every caller from supplying the share. I am dropping the parameter, along with its default, rather than keeping it optional. An optional argument would leave the easy-to-forget route in place.

`window_energy_share` gains an envelope span. It sums the held part from that span and evaluates only the samples beyond np2. An envelope shorter than np2 should throw `InternalError`. The other callers need updating: `synthesize_arrival`, the complex station record, and the tests. Each but `synthesize_arrival`, which simply drops its call, can build a `SpectrumShape` with `refresh_shape` first.

Tests should pin down three things. The share is exactly 1 for transforms at least as long as the window. It increases toward 1 for shorter ones. It still agrees with the closed-form reference.